The main window's alarm does nothing today. Opening it, ending it or restarting it has no effect, and no countdown ever appears. Users need the window to show the time left before a pending alarm and blink its dots while one is set. They also need the display cleared once the alarm is gone. A set alarm should survive the window being reloaded.

Right now frmMain::ouvreAlarme, finAlarme and relanceAlarme are empty stubs, and so is ouvreFerie. The window already has the alarm widgets: etiAlarme, imaAlarme_0, imaRond_0, imaRond_1 and etiRond. Nothing drives them. I want the alarm's timing and state to live in its own controller, built once in the constructor and held in a unique_ptr member, so it is not rebuilt when the window's contents reload. frmMain then only forwards the open, end and restart actions to it. The controller talks back through a small HoteAlarme interface, the same way editing uses HoteEdition. I prefer that to having the controller reach into the ui_ widgets directly.

The interface needs two methods. montreAlarme takes the remaining-time text and a blink flag; it sets the tooltips and the label, and shows one of the two dots according to the flag. retireAlarme hides and clears everything, puts back the default tooltip on imaAlarme_0, and returns focus to cmdMask. ouvreAlarme should close the seven-day view first, like the other dialogs do, and ouvreFerie opens frmFerie the same way. Tests should pin down three things: the two dots alternate with the flag, retiring leaves no widget visible and etiAlarme empty, and the alarm keeps running across a reload.